The "playlist" self-test is listed under "--selftest" but has nothing behind it, so running it checks nothing. It should run a real playlist test against the live application and report its one SELFTEST line, as the other tests do.

Today the tests() table has "playlist" with Given::all, one check, and an empty function, unlike "queue" and "menubar", which point at static coroutines such as menubar(AppStore&, std::vector<Track>, Checks&). I'll add a private playlist coroutine with that same signature and point the table entry at it. To confirm a playlist really landed on the server, the test has to read its listings through the API. So I'll also add a public static serverJSONItems(MusicAPIClient&, QString path). It collects the "data" items of a listing under the API root and follows "next" pages, and returns std::optional so that failure is a clear empty result rather than a partial list.

The edge cases are a page that fails, a body that isn't JSON, and a "next" link to another host. Each of these should give nothing, so paging never leaves the API's own host. The declarations need forward declarations of QJsonObject and MusicAPIClient. A test should pin down that multi-page listings are joined in full and that each failure case returns no value.